When the transfer database refuses to store a row, queueing uploads (addFile) or downloads (saveFile) still answers the page as if everything was queued. This happens when the database is locked by another process or read-only. The user believes the transfers are waiting when nothing was stored. A failed write should end the queueing and reply with the interface language's "QueueWriteError" text plus the cause. The failure should also be logged with the queue file, so the user and whoever reads the log know why.

Right now AddUploads and DownloadQueue::AddRow call AddUpload/AddDownload and ignore the result. A refused write never reaches the reply, and the loops keep going row after row. I'm making those calls report failure. A shared helper in upload_queueing builds the reply from the database's FailureText, using kErrorFileSave with the localized text and the cause in parentheses. It logs the database path and the cause to the given log, or to ProcessLog when none is given. Both paths stop at the first failure. The download side returns the stored failure from the listing loop and breaks out of the item loop after committing the open transaction. I'm not retrying or skipping the bad row: once a lock or read-only state appears, later rows would fail the same way, and a partial "queued" reply would mislead the user.

In this registration file, the handlers only need to hand over the text and the log. For addFile I fill limits.queueWriteText with the "QueueWriteError" string and limits.log with the context's log. For saveFile, DownloadQueueing gains a trailing queueWriteText field, so the aggregate initializer takes it after context.log. Field order matters there. A test should make the database reject writes and check three things. Both handlers reply with kErrorFileSave and the text plus the cause, not error 0. Row insertion stops at the first refused row. The log line names the queue file.